Sorting a large game base by player names is slow, because every comparison goes through the full locale collation. Sorts need a cheap ordering key per text that settles most comparisons without the collator and never disagrees with the locale's collation order.

Right now the text policy offers only Compare, Less and SortKey for ordering. Compare collates at secondary strength, so letter case is ignored. SortKey gives a byte string whose plain order is the collation order. Both cost a collator call or a key build for each text. In a sort of many names, most pairs differ early, so that work is mostly wasted. I want a fixed-size packed prefix: up to 16 weighed characters in two uint64_t words, each character stored as a one-byte dense rank. Such a prefix compares with two integer comparisons. The per-byte weight tables I am building for the fast path fit this well, because DenseRank already maps each simple byte to 1..255 in weight order.

An Exact flag is needed. It is cleared when the text holds any byte that is not simple. The ordering promise holds only when both prefixes are exact and differ. In every other case the caller has to fall back to Compare. Texts with equal prefixes, such as long shared beginnings, also fall through to Compare. Ignorable bytes have to be skipped when packing, or the order would break. A test should check that, for random code-page texts, two exact and different prefixes always order the same way as SortKey and Compare, across several locales and code pages.